During a transition, every step copies narrow columns from the source into the destination and into the screen's grid in one pass. While the step is on screen, that costs a cache miss per row in three grids. The screen is already shown from the source, so the destination's pixels are not needed until something next uses the destination or the source.

I want each step to write the grid at once and give the destination its pixels only when they are first needed. Until then, columns from successive steps should pile up together. The result must not change: whatever reads, writes, fills or erases either picture next must see the destination exactly as an immediate copy would have left it. Nothing written afterwards may be lost.

Today `BitBltRectsAlso` finds both pictures with `FindByDC`. It clips the rectangles into `RowCopy` parts and refuses when any part falls outside `also` or when source and destination are the same picture. It then runs `CopyRows` once, writing every row into the destination and into the grid. So a step made of thin columns touches the source, the destination and the grid on every row. The destination write is the one nobody looks at while the step is displayed, because the window is fed from the source.

I'll make `CopyRows` accept a null `dst`, skipping both its prefetches and its `memcpy`, so the grid can be written alone. The renamed entry point, `BitBltRectsLater`, writes only `also`. It then records the parts as pending for the (dst, src) pair. I'll keep a single pending pair, owned by the thread that owns the handles. That is simpler than per-picture queues, and the transition only ever uses one pair.

When a new pair arrives, the old pair's copies are made first. New parts are merged with `Join` when they continue an existing part across or down at the same source offset, which is how a strip's columns grow over successive steps. If the list ever exceeds `kMostLaterParts` (64), the copies are made at once, because the row walk checks every part on every row. `MakeLaterCopies` flushes on demand. Inside the call I have to look the pictures up with `PeekBuffer` rather than `FindByDC`. Otherwise the lookup would flush the very copies the new ones are meant to join.

Correctness depends on every use of either picture flushing first. `MakeReady` will now make pending copies that involve the picture before writing its pending fill. Any path that reads or writes pixels presumably goes through it. That still needs checking for each entry point: fills, BitBlt into the source, and `Erase`, which must flush before freeing a picture that a pending copy points to.

The order matters at two points. A fill of the destination issued after a step must land after the deferred copy, or the copy would overwrite it. A write into the source must come after the copy has read the old pixels. Pending fills on either picture are written before the grid copy, in `ReadyForLaterCopies`, so the grid sees real pixels. They are written again before the deferred copy, in case a new fill arrived in between. The two refusal cases still leave both the grid and the destination untouched, since the checks run before anything is recorded.

The test should run two steps, each with half of the rectangles, and check three things. `written` must collect the clipped rectangles (the last one lies wholly outside the source). The grid must hold the plain copy's pixels exactly there and the sentinel elsewhere. The destination must then equal the plain copy, or black after a fill, after each kind of next use: a read, overwriting the source, filling the destination, erasing the source, a step on another pair, and an explicit flush. A separate test keeps the refusals: a grid too narrow to hold the rectangle, and a copy within one picture. Both must return false and write nothing.